The `draws` command can now take `--tickets K`, for K different tickets bought in each draw. The `chart draws` command does not accept that option yet, and its usage text does not list it. Charting the chance of at least one win over the number of draws should work the same way with several tickets per draw, so the chart agrees with the plain command.

Today `chart draws` calls ParseWords with the value options `--odds`, `--draws` and `--spots` and the switches `--csv` and `--json`. It then hands the parsed words to ReadDrawsTarget, which is shared with the plain `draws` command. That shared reader now reads `--tickets` into the input's ticket count, bounded from 1 to kMostDraws. The chart's parser does not list the option, so ParseWords probably refuses it before the shared reader ever sees it. The simplest fix is to add `--tickets` to the chart's value options and to the usage line in kChartUsage. The chart then picks up the tickets through ReadDrawsTarget, and the option is not read a second time or with a different bound.

Tests should check that `chart draws ID --tickets K` parses and changes the curve the way the plain command's result changes. A value of 0 or text that is not a number should be refused with the same message as the plain command. Whether the chart's computation already uses the ticket count from the input still needs a look.